When the application shuts down with several modified windows, the "save changes?" prompts come in an order unrelated to what the user sees. They should come from the topmost window down, so the first question is about the window the user is looking at.

Today saveSettings walks views() and calls queryClose on each editor inside guarded. A Cancel returns false before anything is written. The order of views() is probably creation or tab order, not stacking. So with t1, t2, t3 open and t2 brought forward, the user is still asked about t1 first. I want to keep the one-Cancel-stops-everything behaviour and only change the order. QMdiArea::subWindowList(StackingOrder) returns the windows from bottom to top, so I iterate it in reverse. I map each subwindow back to its EditorView with viewOf and skip any that isn't an editor. Cascading the loop this way is simpler than sorting views() by some z-order I'd have to track myself.

The test opens three non-maximized files and types into each so all are modified. It focuses t2, processes events, and answers no three times. Then it asserts the exact prompt sequence t2, t3, t1, which also pins that activation order feeds stacking order.